A few lines in the spawn tests do not match the layout the project's formatter produces. One is a table entry in the Windows 10 argument cases that packs several fields onto one line. The other is a window callback lambda spread over several lines. The wanted outcome is that these tests look exactly as the formatter would leave them, so a format check passes and later changes show only real edits.

The spawn test file builds a table of Case entries for the Windows 10 spawn rules. One entry, "Windows 10, quoted, no arguments", puts its name, the version tuple and the quoted program on one line and wraps the expected pair onto the next. The formatter wants each field of that brace list on its own line once the entry overflows the column limit. In the mute-window test, obAllocateWindow receives a lambda whose body is broken across three lines. The formatter instead breaks after the string argument and keeps the short lambda `{ obDefaultWindowProc(mute, message); }` on one aligned line. None of this changes behaviour. The case values and the HasParent and SpawnError checks stay as they are.

I am only re-laying out tokens, not renaming or merging anything. Hand-editing toward some other style would fight the formatter and drift again. The same reformatting probably needs to be applied in the related spawn service, setup wizard and page files, so the whole tree is formatted in one pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.